The unattended (automatic) run's end-to-end failure tests check too few failure paths. A lost connection or a reply that never arrives is checked only by how many submissions were made, not by what the run log says. Four paths have no coverage at all: the Agency rejecting the whole submission, the Agency replying with an empty body, the server address not being on the allowed list, and the per-read invoice limit being hit.

For each of these, the log should name the book and the reason. The next run should lose nothing and present nothing twice. When nothing was sent, the attached report should say the data were not sent, not that it is unknown whether they arrived.

The suite is parametrised over `Caso` entries. Each entry gives a `Fallo` kind, the expected exit code, and optionally a book and a text the log line must contain. The test body provokes the failure and then, as the test name says, runs again and checks that nothing is lost or presented twice. `ConexionCaida` and `SinRespuestaATiempo` currently carry no book or text, so a wrong reason in the log would go unnoticed. I now want their lines pinned to "Emitidas no se ha presentado: no llegó la respuesta de la Agencia, que puede haber recibido los datos". For the timeout case I also want the network error number and "Se agotó el tiempo" checked. That is what the sending side now hands back through `TomarFalloEnvio`.

Two new faults come from the simulator and fit the `ConexionCaida` branch, which uses `ModoFallo::Corte`. These are `FaltaSoap` carrying a `Codigo[4102]` schema message, and `Vacio`. I merge them into one switch arm that picks the matching `FalloProgramado` and then calls `Ejecutar()`, which keeps the arms from repeating each other. The expected lines are "la Agencia rechazó el envío entero (Codigo[4102]" and "la Agencia respondió sin contenido (HTTP ". The HTTP text is checked only as a prefix because the status is not something I want to hard-code.

For the invoice limit, I set `CantidadFacturasEmitidas` to 5 and run. I restore it to 9999 before the assertions, so the recovery run presents the rest. The store must hold at most 5 emitidas, and the exit code is `kSalidaFacturasSinPresentar`. The log must carry "FACTURAS LEÍDAS DEL LIBRO NO SE HAN PROCESADO". That wording now comes from a shared text helper rather than being built inline in the recibidas reader, so it should read the same whichever book hit the limit.

For the address case, I save the allowed-servers setting as just `kDefectoServidoresPermitidos`, which leaves out the local simulator, and run. Then I put ",127.0.0.1" back. Nothing must reach the simulator, so `ContarEnvios()` must be 0. The log line must say "no se enviaron los datos (-2147012891 Dirección de envío no permitida". The attached report `InformeAdjunto3` must exist, and its text, read through `prueba::TextoDePdf`, must contain "No se han enviado los datos" and not "no se sabe si". Reading the PDF needs the `support/Pdf.h` include. This is the one case where the report wording itself is under test, because a refused address is certain not to have sent anything.

There is a problem in `SetUp`. Every run counts submission failures here, and the demo data put three recibidas up for correction (FÑ/0001, HG/0001, SN/0001). The comment I'm writing notes that these would make every run end with code 6, which would mask the exit code each case expects. I open `datos/iva0101.vxd` and delete them by `libroiva::kFactura` filter before each test. I prefer this over special-casing the exit code, because the cases should fail for their own reason only.

The tests must pin down, per case, the exit code, the book, and the exact reason prefix in the log. They must also check that the following run recovers cleanly. Settings changed inside a case are restored before that recovery run.